The brace initializers for the routes import `Rules` and similar tables pack several arguments onto each line. That makes the positional fields hard to read and hard to review. Lay out each such initializer with one argument per line, and keep behaviour exactly as it is.

The routes importer's `rules()` builds a static constexpr `Rules` from a positional brace list. Today it crams the three read-error texts, the attributes-missing text, and the foreign-route before/after texts onto two lines. The shape type, `kCodeFields`, 20, "DESCR" and 120 sit on a third. Because these are positional, reading which number is the code width and which is the description width means counting commas. The stops importer and the export layout have the same problem. So I am putting every element on its own line, in the same order and with the trailing comma kept. That should probably match what the formatter produces when it breaks a braced list that ends in a trailing comma.

I am not switching to designated initializers. That would tie the code to member names and needs a look at the `Rules` declaration, which is more than a layout fix. Nothing semantic changes: the values and their order stay identical. The existing routes tests on field widths and shape types should keep passing, and that is the only check needed.